The dialog service offers no way to pick an existing folder. Its save-file dialog takes only a suggested path and a filter, so callers cannot set a caption such as "Сохранить в CSV". New features need both a folder chooser and a captioned save dialog that asks before it replaces a file. The test doubles that script dialog answers must support both, so tests keep driving these flows without real dialogs.

The prompter interface has `saveFile(parent, suggested, filter)` and nothing for choosing a folder. I am widening `saveFile` to take a caption and a path, and adding `chooseFolder(parent, caption, folder)`. The CSV export in `JournalWindow::askCsvPath` then passes its own caption. Because both methods are pure virtual, every subclass has to follow: the real prompter, the stub in another test file that returns empty strings, and the two classes in this file. A default-argument overload would avoid touching every subclass, but it would leave the caption optional and blur what each implementation receives, so I prefer one plain signature.

In this file, the scripted prompter gets a `folders` queue next to `files` and `saves`. It records "folder" in `asked` and returns an empty string when the queue runs dry, the same way `openFile` and `saveFile` behave, so an unscripted answer looks like a cancelled dialog. The delegating prompter passes both methods through to `current()` unchanged. Tests should check that queued folder answers come back in order, that an empty queue reads as cancel, and that `asked` shows "folder" apart from "save".